Every resource event a plugin observes costs more than it should when its payload carries a large "data" member. The whole host payload is converted into a generic value, then into the event record, and then copied again before it reaches handlers, so a big list is handled several times over. I want the data read into the event record only once and no per-event copy on dispatch. Handlers must see exactly what they see today: repeated "data" members merge, any conversion failure drops the event with one error line, and the nesting limit applies as before.

Today DispatchResourceEvent starts by copying the incoming Resource into a local record so that it can put a leading slash on the uri when one is missing. That copy happens for every event, including the common case where the uri is already fine, and it copies the data along with it. On the conversion side, the host's flat payload goes through ValueFromFlat into a BindingProperty and then through ValueToNative into the record. For an event whose data is a long list, that means the list exists in three forms before any handler runs.

The dispatch fix is simple. Only an event whose uri is empty or does not start with '/' needs its own record. I can copy that one, fix the uri and dispatch the copy. Everything else is dispatched by reference.

For conversion I want a direct path: when the payload is a structure that names "data" exactly once, read the data straight into the record's data field and convert the remaining members the general way. I would rather not write a second converter with its own rules. The direct path only takes the cases it can handle with identical results and returns false for everything else. If "data" appears twice, the general path merges the two structures and the later member wins, so I leave that case alone. I also leave it any failure at all, whether a bad kind, a bad other member, or too much depth, so the existing error line and message stay exactly as they are. Retrying on failure costs nothing in the normal case.

Depth is the subtle part. The data sits one level inside the payload, so reading it on its own from depth zero would allow one more level of nesting than reading the payload whole. ValueFromFlat therefore needs an overload that takes a starting depth. The existing signature forwards to it with zero, and the try/catch that keeps exceptions from reaching the host stays in one place. The rest of the payload is passed as a structure built from borrowed members with the data member left out. I also bound the member count by BindingProperty::kMaxElements before building that vector, and if the count is over the bound I fall back to the general path.

The test needs to pin down equivalence, not speed. I deliver hand-built flat structures to an observed path, each with a uri of /x/v1/data, and check the cases one by one. Data named once comes through as {"a":"1","b":"first"}. Data that is the last member and a plain string works. Two data structures merge to {"a":"1","b":"second","c":"3"}. A chain of collections kMaxNestingDepth - 1 deep is reported, and one kMaxNestingDepth deep is dropped. An unknown kind (99) is dropped. An eventType of "Sideways" is dropped even though the data itself is fine. Each dropped case must add exactly one "Couldn't convert payload PluginResourceEvent" line and produce no report.

Building the chains needs care. Each chain is a vector whose elements point into itself; the outer vector reserves space first, though a later emplace_back would only move the earlier chains, whose elements stay where they are.